The month command's handling of the `--period` value and of the payroll sheet's column formulas lives privately in its own source file. An upcoming payroll-ledger command needs the same behaviour, a year-end bonus plan run against the ledger. It has to read a YYYY-MM period the same way and work out each payroll field's import formula, either from a saved import setting or from the sheet's titles. We want both pieces shared with the other commands that work on the ledger, so the rules and messages stay identical everywhere and are not duplicated.

Today `readPeriod` is a helper defined in this file. It matches `^(\d{4})-(\d{2})$`, rejects years before 2019 or months outside 1–12, and gives a fixed Chinese message naming `--period`. `runMonth` builds the payroll formulas inline. With a saved setting it makes a list of `PfFieldCount` empty strings and fills it by each column's title, and a 三险一金 column lands on `PfPension`. Without a setting it falls back to `payrollAutoFormulas` on the sheet titles at `titleRow`. A year-end plan command on the ledger would need exactly this, and copying it would let the two drift apart.

I am moving `readPeriod` unchanged into the shared sheet options module, which the comment already describes as what batch and month share, along with the `QRegularExpression` include. I am also pulling the formula logic out into `payrollFormulas(book, sheet, titleRow, setting)`, which takes a nullable setting pointer. `runMonth` passes `setting ? &*setting : nullptr`, so I should check that `setting` is still an optional-like type there. After the call, the `--map` overrides are still applied on top, and the check for an empty 身份证号 or 姓名 formula stays as it is. Ordering and behaviour should be identical. The shared header needs documenting comments, and its top comment should widen to cover the period and payroll columns.

Tests should pin down that `--period` keeps rejecting forms like 2018-12 and 2026-13 with the same message. They should also check that a setting with a 三险一金 column still maps to pension, and that a month run without a setting still auto-detects columns, so the extraction does not change what the month command does.